The audio timeline that lays sound onto the output sample grid is filed under the desktop host code, yet the web build relies on it too. It also only takes whole-hertz rates, while the sound card's rate with many voices is fractional, so its samples drift over time. Sound placement should follow the card's exact rate, and the code should be reachable without going through the host layer.

The web session's SoundBuffer collects stereo samples as a host::AudioTimeline::Output. The Session owns a host::AudioTimeline and a host::TimelineAudioSink, reached through host/audio/audio_timeline.h. Meanwhile the timeline is becoming shared sound logic. Its add is moving from a uint32 Hz value to a rational machine::Rate, so 32 voices can give 617,400/32 Hz exactly. It also gains a static_assert against the gf1 register constants. That ties it to the card model rather than to any one frontend, so I am moving it into its own sound area and namespace. I prefer that to leaving a forwarding alias in host, because an alias would keep two names for the same thing.

In this file the change is only the new include and the sound:: qualifiers. SoundBuffer's write and the member order stay as they are. The other users need the same update: LiveAudio, WavWriter, the Recorder's Wav struct, VideoRecording, and the writer tests. The tests should pin down the fractional rate. At 617,400/32, 19,294 frames should fill 44,101 grid points, and point 44,089 should still hold card sample 19,288.